Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few constructs are laid out by hand in ways the formatter would not produce. Examples are long boolean returns, range-for headers, braced lists of pairs, and streamed failure messages.

This makes diffs noisy: any later edit near these lines picks up unrelated reflow. A formatting check also cannot be relied on while the tree disagrees with it.

The test files should be brought in line with the formatter's output. Test behaviour, values and order must stay exactly the same.

The crash-safe write tests in this file hold several lines wider than the column limit the rest of the project follows. The first is the validator lambda in `Rewrites()` that checks the script starts with `<?php\r\n` and ends with `?>\r\n`. Others are the path built from `QDir::tempPath()` and `getpid()`, and the range-for in `ExpectNoPlainCopy` with its streamed file name. There is also the list of `{n, rlim_t}` pairs driving the full-disk loop, the `EXPECT_EQ(InChild(...), 0) << limit` call, and the `DownloadToFile` call in the failed-download test. None of these is wrong. They are just not what the formatter, probably clang-format with the project's settings, emits.

Rather than hand-wrapping only what looks ugly, I want to take the formatter's output as it comes, so the tree stays a fixed point of the tool. That means accepting choices I might not make by hand. One is putting each pair of the rlimit list on its own line once the list no longer fits. Another is hanging `<< limit` on a separate line below the closing `0)`. Hand-tuning these would only get undone the next time someone formats the file.

The one thing to watch is that nothing changes meaning. The rlimit pairs must keep the same values and order: n of 2 at 0, 1 and 64 bytes, then n of 3 at 4096 and 20000. The `<< limit` and `<< name.toStdString()` messages must still attach to the same assertions. The `&&` chain in the validator keeps its short-circuit order, so the size check still guards the `substr`. String concatenations only break at operators.

The same pass applies to the other test files, where it has a few more kinds of effect. Includes get sorted, which moves `<functional>` after the Qt headers. Using-declarations in the `NewsMain` helper are reordered alphabetically. Adjacent string literals are split onto separate lines, as in `kMarker` and the pushed news body. The separation between `"\xAF"` and the following literal has to survive, because a hex digit right after `\xAF` would otherwise be read into the escape. The formatter keeps them as separate tokens, so that is fine. I still need to check that nothing else in the project depends on a particular line layout in these files before reformatting them all.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that the existing suites build and pass unchanged. Running the formatter in check mode over these files should also report no differences, which is the property this work is meant to establish and keep.